The RepositorySet archive calls report success or failure as a plain bool, and a caller can ignore that result without any warning. A message archive that fails to open, or an entry check whose answer is dropped, then goes unnoticed until something breaks later. Any place where the result of opening or probing an archive is thrown away should be flagged when the code is built.

RepositorySet's Open, OpenFromTable, OpenMessages, OpenAllButMessages and HasEntry all return bool. Open returns false for an unknown key or after a reported failure, and HasEntry answers a question. None of them carries anything that stops a caller from discarding the result. The same holds one level down for CRepository::Open, ReadEntry and HasEntry, and for the tax-parameter loaders. I want the compiler to catch a dropped result. Marking these declarations [[nodiscard]] does that with no change in behaviour. Switching to exceptions or status objects would mean reworking every caller. ArchiveByKey I leave alone: it returns a pointer that callers use anyway. OpenMessages is an inline wrapper, so it needs the attribute too, and the longer line is then easier to read split across a body.

Callers elsewhere that now ignore any of these results will start to warn, and in a build that treats warnings as errors they will fail. I still need to go through them. Where ignoring the result is really meant, the cast to void should be explicit; elsewhere the failure should be handled. The base-class and override declarations in the repository classes should carry the attribute together. No runtime test changes. What matters is that the project builds cleanly with warnings on and that no call site silently drops an open result.